The fixup walk over a loaded GPL 3do file tracks the nodes it has already entered in a hash set. Every node the walk reaches does a set insert, which slows the walk on large files. Nodes read as records should be checked more cheaply. Each node must still be entered exactly once, including a record whose node has been replaced.

Today GPLTdoFixupVisitor::FirstEntry puts every node into m_entered, an unordered_set of pointers. On big PRIM sections that means hashing and allocating once per node. The file's node table now knows each record's position (RecordSlot, RecordCount), so I can keep a flat vector sized to the record count and index it by slot. That avoids the hash for almost everything. Ids with no record slot (NoRecord), such as the null, the root, the handles and probably the editor's ids, still go to the set.

I can't store a plain bool per slot. AddToFile can enter a replacement node under the same id, and the walk must enter that new node as well. So the slot holds the pointer of the node entered there, and a slot counts as seen only when it holds this same node. The constructor sizes the vector from the table's RecordCount. That probably assumes no record slots are added after the visitor is built, which still needs a look.

Tests should check three things. A shared child is walked only once. A replaced record node is walked again. Handles keep working through the set path.